pictavera has no way to describe itself. Running `pictavera --help` or `pictavera --version` today goes down the ordinary command path instead of printing anything useful. Users and packagers need `--help` (and `-h`) to print the usage together with a short summary of what the program serves, its exit codes and where to read more. They also need `--version` to print the version. Both should write to standard output, exit 0, and start nothing else.

At present `main` collects the arguments with `runner::ProgramArguments`. It sends an empty list to `Usage()`, which writes `kUsage` to standard error and returns `runner::kExitUsage`. Anything else is taken as a command in `arguments[0]`, and `runner::MarkDescriptorsCloseOnExec()` runs before the command is dispatched. So `--help` is treated as an unknown command: it probably ends in the usage error on stderr with a nonzero status, and it has already done that startup work first. I want informational options handled before any of that. I'll put the check in a small `InformationOption` helper that returns an optional exit code, called right after the empty check. That keeps `main` readable and matches how the mosalith driver is getting the same options.

I'll only recognise these options when they are the sole argument. That way a command's own arguments, such as a JSON payload after `call`, can never be mistaken for them. Help prints `kUsage` followed by a new `kHelp` text to stdout, not stderr, because the output was asked for. That text lists the channels and the exit codes 0–4, and it has to agree with the runner's real codes and with the man page. `--version` prints `PICTAVERA_VERSION`, so the build has to define that macro for this target. Tests should pin down that `--help`, `-h` and `--version` exit 0 with output on stdout only, and that `--help` with an extra argument still falls through to normal handling.